The options window gets printing as three separate no-argument callbacks: one for the list, one for flash cards and one for printer setup. Whoever builds the window has to wire each one up and somehow already know which library to print and which window to parent dialogs on. The window should instead hand printing to the program's single printing facility, passing along its own library and itself as parent. The print button and the three File menu items should stay disabled when no printing facility is supplied. This keeps printing consistent and keeps the wiring in one place.

Right now `VocOptionenSetup` carries `printList`, `printFlashCards` and `setUpPrinter` as `std::function<void()>`. `BuildMenus` wraps each one in a small `optional` helper and enables the menu item only when its callback is set. `ConnectControls` does the same for `bDrucken` using `printList`. Because the callbacks take no arguments, the window can't tell the printer what to print. The caller has to capture the library and a parent widget itself, even though the window already holds `m_library` and is the natural parent for any print dialog.

I'll replace the three functions with one non-owned `PrintService*` in the setup. Its `PrintList`, `PrintFlashCards` and `SetUpPrinter` receive the `TBibliothek&` and a `QWidget*`. I could keep three functions and just add parameters, but one pointer matches the single facility the program has. It also reduces enabling to one check: all four controls are enabled exactly when the pointer is non-null. The print button and the "Drucken" item do the same thing, so I'll route both through a private `PrintList()` member instead of duplicating the null check. The other two actions still guard against null inside their lambdas, even though they are disabled when it is null, in case someone triggers them programmatically. The header's comment has to change to describe the pointer, and it should say the window does not own it. A forward declaration there is enough, with the include in the source. Callers that currently set the three callbacks probably need updating too, and that still needs a look.

For the test I'll add a counting fake that records each call. I'll plug it in through a fixture member that defaults to null, so existing tests still run without printing. The test fills a small library, opens the window, clicks `bDrucken` and then triggers "Drucken", "Karteikarten" and "DruckerEinrichten". It expects exactly list, list, cards, setup in that order. That pins down that both the button and the menu item reach the list print, and that each action reaches its own method.